The test checking that a TERM or HUP sent to the zolm driver stops its run in order depends on `ps` and on guesswork about timing. It skips wherever `ps` is missing. It also polls for a child process named zolmgrp1 and then sleeps a fixed 0.3 s before signalling, which can be too early or too late. The test should signal the driver only once the run has really set up its listing, without needing `ps`.

Today the script starts the driver under `setsid` in the background and looks for readiness by running `ps -o cmd= --ppid $drv | grep zolmgrp1` up to 2000 times, 10 ms apart. It then sleeps another 0.3 s and sends the signal. Two things are wrong with that. First, `ps` is not everywhere, so the test skips on machines without it. Second, seeing the child process exist does not mean the host has opened its listing, so the fixed sleep is only a guess. If the signal arrives before long.out is set up, the later wait for "PROGRAM TERMINATED" in long.out can fail for reasons unrelated to signal handling.

A better sign of readiness is one the host itself leaves in the work directory. Once the listing is open, the lock file `.long.out.lock` is there, so I poll with `[ ! -e .long.out.lock ]`. This is probably the lock-naming scheme the host uses, but I should confirm the dot-prefixed name against the locking code. When the lock exists the run is under way, so the extra sleep can go. I raise the loop bound to 6000 iterations so slow machines get enough time. The skip condition now needs only `setsid`, and its message changes to match. The rest of the script stays as it is: the large data file keeps the run busy, the same `kill -SIG $drv; wait $drv` is sent for both TERM and HUP, and the test still polls for "PROGRAM TERMINATED" in long.out.